The waiting status line counts whole real seconds, so UI tests that wait for "已等待 1 秒" must keep each request hanging longer than a real second, which makes them slow. Tests need a way to shorten that second while the normal app keeps counting real seconds.

Today ShowWaiting divides elapsedMs by a fixed 1000 to get whole seconds. It then shows "正在X…" at zero seconds and "正在X，已等待 N 秒" after that. The two DeliberateActs tests that expect the "1 秒" text set a transport bound of 1300ms for the slow request. That is just long enough for the first real second to pass, so the test can't run any faster. It also depends on the 1300ms landing between 1 s and 2 s.

I'll make the length of a waiting second a member, std::chrono::milliseconds m_second, defaulting to 1000. A test sets it through SetWaitSecond, and ShowWaiting divides by it. I use std::max<qint64>(1, m_second.count()) so a zero or negative setting can't divide by zero. That needs <algorithm> here and <chrono> in the header. I could have shortened the transport bound alone, but then "1 秒" would never show. The tests instead set 500ms seconds with an 800ms bound, so "已等待 1 秒" appears within the bound and "2 秒" cannot.